On the VK47 test page, pressing Enter in a number field does not reliably send what was just typed. The address and rescaling fields can act on the value from before the edit. The soft start, delay trigger and burst count fields can send more than one table write for a single Enter. Also, clicking a pulse button again while a pulse is still waiting starts a second pulse on top of the first. Each Enter should write exactly once, with the typed value clamped to the field's limits, and a pulse should not overlap another.

Right now the Enter handlers for SE_SoftS, SE_DT and txtNumBurst call interpretText() directly and then write the table register. interpretText() turns the typed text into the value, and when that changes the value the spin box emits its change signal. Whatever is connected to that signal probably runs before the explicit WriteTable, which would give two writes or a write that repeats the old value. SEIndirizzo and SERescaling have a different problem. The page's eventFilter sees the Return key before the spin box handles it, so SEIndirizzoKeyPress and the rescaling handler read value() while the typed text is still uncommitted. They act on the previous number.

My fix is a small helper that calls interpretText() under a QSignalBlocker. That commits the text, clamped to the spin's limits as interpretText does, without firing the change signal. I use it in the three Enter handlers, and in eventFilter before dispatching key 13 to SEIndirizzo or SERescaling. I prefer this to disconnecting the change handlers or adding a "writing" flag. The blocker is scoped to the single call, and every path that reads value() afterwards sees the typed number. The shared EnterFilter used by the other pages needs the same treatment. There I check with qobject_cast whether the target is a spin box before interpreting, so other widgets are unaffected.

Pulse sets bit 4 bits, waits, then clears them and unchecks the button. The wait probably runs the event loop, so a second click can re-enter Pulse mid-wait. I add an m_inPulse member that makes Pulse return early while a pulse is running, and I clear it at the end. I still need to check that nothing between the guard and the reset returns early. If something does, the flag would stay set and lock out every later pulse.

The test for txtNumBurst should drive real input instead of setting the value under a blocker. It should select all, type "40", and check that nothing is written to 126 yet. Then it presses Return, waits for 126 to become pack(3, 40), and after a short pause asserts that exactly one write went to 126.